Backups onto FAT drives keep showing files as changed after they were just copied. FAT stores modification times in two-second steps, so a source file with an odd second loses it on the copy, and the copy's time can land in a different minute from the source's. On top of that, a FUSE FAT driver stamps a renamed file with the time of the rename. The copy's modification time on such a drive should be an even second that rounds to the source's minute, and should survive the final rename. Copies to ordinary drives should keep the exact time.

Today `CopyRegularFile` takes the source's access and modification times from its `status`, sets them on the temporary with `futimens`, and then links or renames the temporary into place. It knows nothing about the target drive. On a drive that keeps only even seconds, the drive itself drops an odd second, so a source time of :31 becomes :30. If a later comparison rounds to the minute, which the behaviour I am after implies, that can move the copy into a different minute. The file then looks changed on every run, even though only whole-hour shifts should be tolerated.

I want the copy routine to choose the even second itself, rather than leave it to the drive. My rule: keep an even second as it is and drop the nanoseconds. Move an odd second down by one, except 31, which goes up to 32. That way 31 does not fall back to 30 and change the rounded minute, while 59 down to 58 and 1 down to 0 stay in the same minute. I take the second within the minute as `(tv_sec % 60 + 60) % 60` so that times before the epoch still give a non-negative second. I only apply this when the target's resolution is at least two seconds. Any finer drive gets the source's `st_mtim` unchanged, and the access time is always passed through as it is.

The resolution has to reach the copy. I give `CopyRegularFile`, `CopyToSpot` and the descriptor-based `CopyFileAtomically` a `timeResolution` in nanoseconds, and put a two-second constant in the header that callers can compare against. The header overload gets a default of 1 so that existing callers keep today's behaviour. The path-based `CopyFileAtomically` has no information about the drive, so it passes 1. The runner's `CopyOne` should pass the folder's `capabilities->timeResolution`, falling back to 1 when it has no capabilities. I would rather thread the value through than have the copy probe the drive itself, because the runner already tracks what each target folder can do.

The second problem is the FUSE FAT driver that writes the rename time onto the file when it flushes the folder. Setting times on the temporary is not enough there. After `LinkTemporaryIn` succeeds, I set the same times again with `utimensat` on the final name in the target folder, using `AT_SYMLINK_NOFOLLOW`. I only do this when `temporary.name` is non-empty, meaning the copy went through a named temporary and a rename. The unnamed-temporary path links without renaming, so it needs no second stamp. If this second call fails, the file is already in place, but I still report a target fault with that errno. A copy whose time did not stick would otherwise look changed on every later comparison.

The extra work per copy may shift timing in the test that kills backups at random points. That test should probably start its random delay only once the child reports that the first copy has begun. Otherwise a kill can land before any copying happens, and the trial checks nothing.

Tests should pin down the mapping itself: even seconds kept with nanoseconds cleared, 31 going to 32, other odd seconds going down one, and a negative time. They should also check that a copy with a two-second resolution ends up with an even modification time in the source's minute, and that a copy with resolution 1 keeps the exact time, nanoseconds included.